Make the enum declarations in this header follow the project's brace and comment style. The opening brace should go on its own line, and trailing comments should sit one space after the code. This keeps the header consistent with the formatter-driven style used in the other headers and avoids noisy reformat diffs later.

The header declares ControlKind as an enum class, plus the unsigned bit-flag enums ControlStyle and DialogStyle. Each one opens its brace on the same line as the name. That no longer matches the other headers being brought into line: MessageBox, for example, now puts the brace of each enum on its own line. A few trailing comments are also padded with extra spaces to line up with neighbours, such as the one after CheckBox and the one after ChildDialog. The formatter collapses these to a single space. The Label and CenteredLabel comments in the same block keep their alignment padding, so I only touch what the formatter touches.

This is purely cosmetic. Enumerator names, values and the bit shifts stay exactly as they are, so Dialog.cpp and any other users compile unchanged. The simplest route is to run the formatter over the header rather than edit by hand. There is nothing behavioural to test. A clean build and an unchanged formatter check are enough.